The FieldSplit test that checks the 225-character inline-copy warning joins two programs that are both named P. The test helper now runs the whole-file stages, including START/END pairing and probably a program-name check, so this source could be refused before the field split is reached. The test needs a valid two-program source, so that it still checks the warning is given once per program.

Right now the `Source` helper always begins with "P START". That was fine while the helper built program records straight from the START and END lines. Now the helper runs the pipeline's real file stages first, and a file holding two programs named P is probably a duplicate-name fault. That fault would stop the run, or add messages, before `kRowFields` runs. `InlineCopyTakes225CharactersAndWarnsOncePerProgram` would then compare its captured warnings against a run that went differently.

I'll give `Source` an optional name that defaults to `L"P"`. Every call with one program keeps working unchanged, and the test that joins two sources passes `L"Q"` for the second. I could make `Source` pick unique names by itself, for example with a counter. That would hide state between calls and change the names in tests that expect P. What the test must still pin down is the same as before: the exact captured warning text, including the warning for line 3 about 226 characters, and the once-per-program behaviour across the two programs.